The recording control assumes that starting the data always works. When the link refuses to start a stream (the unit may not be used), Start New Trial still wipes the steps collected so far and switches to collecting, and the panel is left showing play and a busy link. Also, when Reset Zero is refused on a loaded limb, it stops the data but leaves the link status unchanged. Once the zero is then taken, the data stays stopped until the user presses play again. A refused start should leave everything as it was and show the data stopped, and a stream stopped by a refused zero should resume once the zero is taken.

Today `StreamData` sets the panel to play, and if nothing is streaming it marks the link busy, opens the live window and calls `acq_.startData(true)` without checking the result. `StartNewTrial` then always runs `ResetSteps` and sets `DAQmode::collecting`. The link's `startData` now reports a refusal and says why itself, so here I only need to react to it. `StreamData` will return whether a stream runs: true if one already runs or the start succeeds. If the start is refused, it sets the panel back to pause and the link to off with the data-stop text, and returns false. `StartNewTrial` returns early in that case, so the previous trial's steps stay. `Acquisition::startData` has to return bool, and the test doubles (the recorder and the shared `PanelOverLink`) must follow.

When `zero` refuses, it stops the data and pauses the UI. It should also set the link status to off, matching what it has just done. I'll remember in a member flag whether a stream was running. The flag is OR-ed with its current value, so a second refusal while already stopped still keeps the wish to restart. On a successful zero, I take and clear the flag, and if nothing streams I restart through `StreamData`. That way the link's gate applies again and can refuse with its own message.

`StreamData` and `PauseData` both clear the flag, because an explicit play or pause by the user replaces the pending restart. Tests should pin down that a refused zero followed by a taken zero sends S, T, M, then G and leaves the stream running. They should also check that a refused start keeps the steps and shows pause with the link off.